On a kernel that uses the standard i2c-dev driver instead of the recorder's vendor driver, the board's I2C reads misbehave. Selecting the device at 0xA2 is refused, and so are the width requests. The EEPROM and PSE reads then return the register number as if it were data, so the chip-info record and the ir808ar PSE check come out wrong. Both drivers should give correct answers, and a device that cannot be selected should count as absent, not as present with junk contents.

Today dm2016_open sets I2C_SLAVE to 0xA2 and never checks the result. dm2016_eeprom_read calls set_widths, which issues 0x709/0x70A and ignores what they return. It then puts the register number in the buffer and does a one-byte read, treating only a negative result as failure. probe_pse_ir808ar uses the same vendor conventions at 0xE0. Under standard i2c-dev, 0xA2 is EINVAL because it is wider than 7 bits, and the requests are ENOTTY. The device therefore stays unselected. A read that fails or returns 0 either trips the error path or leaves the register number in the slot as if it were data.

I want one shared set of helpers in the board header, since both the EEPROM code and the PSE probe need them. The select helper tries the 8-bit form first. Only on EINVAL for an address above 0x7F does it retry with address >> 1; any other refusal, such as EBUSY, means the device is unselected. The width helper reports the vendor driver unless the first request fails with ENOTTY. The read helper either sends the register number in the read buffer (vendor) or writes it and then reads one byte. Callers must treat anything other than exactly 1 as failure. When dm2016_open cannot select, it closes the descriptor and returns -1. When the PSE probe cannot select, the chip counts as no PSE. Tests should cover the standard driver both with and without the PSE present, and the EBUSY case.